The 9x9 benchmarks time the full solve against the bare elimination, but they do not show how much of that gap comes from reading the text views. A separate measurement of that reading alone is wanted. Without it, parsing optimisations cannot be judged.

Inside PerOgniOperazione, each system already gets an entry that reads every cell through cella(i, j) and TestoInNumero into a Matrice, and another entry that does the bare elimination from sis.Numeri(). Nothing isolates the cost of parsing the table of views returned by sis.Viste(). I am changing LeggiDecimaleSemplice, so I need that cost on its own. I add a sibling entry under the same naming scheme. It captures the views once and marks them Opaco so the compiler cannot fold the parse. It loops i from 1 to m and j from 1 to n+1, the same bounds as the cell loop. Then it marks the result opaque too. Reusing the captured matrix keeps allocation out of the loop.

The comparison table in the benchmark main also needs a row that puts this against EliminazioneNuda for denso_9x9. The 90 views there are 9 rows of 10 columns. I give that row no threshold, because it is informational. The test to pin down is that the name exists for every system, so the comparison lookup does not fail.